When another running copy of the app holds the storage's write lock, or the storage refuses a write for any other reason, the autosave gives up on that state. Nothing tries again until the user edits once more. If they stop editing, or quit, their latest work is never kept. Refused writes should be retried on their own, with growing pauses between tries. The editor should be able to ask at any time whether the latest state is kept, and why not. On quit, it should wait a bounded time for the write and then learn the outcome.

Right now `run` takes the snapshot out of `pending_` before it writes. A refused write therefore drops the state for good, and only the next `post()` from an edit puts a new one there. `onState_` gets an optional error string when the outcome flips between working and failing. `flush()` waits for `!pending_ && !busy_`, which means "written or failed". A lock held by another program is often brief, yet a short lock is enough to lose the user's last change if they do nothing afterwards.

I want `pending_` to stay set until a write succeeds. That breaks the old idle test in `flush()`, so I'll count states: `posted_` for states handed over and `tried_` for the newest one attempted. Then `flush()` can wait for "every state so far tried at least once", which is what the tests need. `due()` decides when the thread writes: when a new state arrives, or when `retryAt_` passes. The delay starts at 500 ms, doubles after each refusal, and is capped at 5 s. A plain fixed interval would either hammer a locked file or leave it unretried for too long, and retrying only at the next edit is the current bug.

Quit needs a different promise, so there is a second flush that takes a deadline. It sets `hurryUntil_`, makes a retry due at once, and waits until the latest state is written. While it waits, tries come every 100 ms, and each try's busy timeout is clamped to the time left, with 50 ms as the floor. That keeps any try from running far past the deadline. A storage that cannot be opened at all, such as a read-only folder, will not free up, so one failed open after the call is enough to return, tracked by `unopened_` and `tries_`. If the latest state was never even tried before the deadline while the last known state still says kept, I report "the storage did not answer in time" rather than a stale success. Going away, the thread writes a state that was never tried, but it does not wait for one already refused. That is the deadline flush's job. A connection that failed to open is reopened before the next try.

The error string becomes a `KeepState` carrying `kept` and `reason`, kept in `state_` and exposed through `state()`. `EditorDocument`'s `autosaveStateChanged` signal and `EditorView::autosaveState` have to switch to it. The view probably still only warns when not kept. The quit path should likely move to the deadline flush, and that needs a look.

The tests should pin down several things. First, holding the write lock from outside leaves the old name stored and a reason mentioning another running copy. Second, after the lock is released with no further edit, the timer writes the new state. Third, the refusal is reported once across repeated failures. Fourth, `state()` matches the last reported state.